Exporting a table to a text file does not handle blob fields properly: a memo, graphic or other blob column comes out without its actual contents. Exported files should carry each record's blob contents so a table with blobs round-trips through text export and import.

Today ExportTable loops over the field positions and, for each one, asks the converter's ToText for the text of table.GetField(record, pos). It raises "Error exporting data value" if that fails. A blob field's slot in the record buffer does not hold the contents, so that path cannot produce the real value. The contents have to be fetched from the record source for that record, which is why FSource.GetBlob takes the record number as well as the record.

I am moving the per-field work into a private ValueText helper taking the converter, the record, its number and the position. For blob data types it returns empty text when the field is NULL; otherwise it passes GetBlob's result to TKuraTextConverter::BlobText. Everything else keeps the existing ToText path and error. I branch on KuraIsBlobType instead of extending ToText because ToText only sees the field slot, while the blob needs the source. The header needs the converter include. Tests should export a memo spanning lines and a graphic blob holding every byte value. They should also cover an all-NULL row and check that importing the file restores the same bytes.